The connectivity check can take far longer than its connect limit plus its response limit. In a redirect chain where every hop answers late, each hop gets a fresh response limit. When the name server never answers, clean-up waits for the system lookup to give up, which can take ten seconds or more. The verdict should always arrive within connect plus response limit in total.

Right now `Configure` sets only one limit, `CURLOPT_CONNECTTIMEOUT_MS`, plus the `OnConnected`/`OnProgress` callbacks that drive the response clock. That clock restarts on each redirect hop. So a chain of slow hops can add up well past `THelpsAll::ConnectTimeoutMs` + `THelpsAll::ResponseTimeoutMs`. I could rework the clock so it keeps running across hops, but libcurl already has one deadline over the whole transfer. Setting `CURLOPT_TIMEOUT_MS` to that sum gives a hard cap and leaves the per-hop clock alone. The per-hop clock still catches a single silent hop early.

The name-resolution stall is a separate problem. The overall timeout makes the transfer give up, but cleaning up the easy handle probably still joins libcurl's resolver thread, which sits in `getaddrinfo`. `CURLOPT_QUICK_EXIT`, from libcurl 7.87.0, lets clean-up skip that wait. The thread finishes on its own once the lookup fails. On older libcurl the option does not exist, so the helper does nothing and returns true; the stall stays there. The option's return code joins the chain, so a rejected option makes `Configure` fail.

Tests should pin down three things:
- A two-hop chain with 1.2 s late answers still counts as online.
- Five- and six-hop chains at 1.9 s per answer come back offline within the overall bound.
- A host whose lookup a test-local `getaddrinfo` stalls for 12 s gives a verdict well before those 12 s are up.